Several class names in the project run their words together: CDeviceInfoTable, CCliCommand, CCliOptions, CCliRegistration and CSubmitOptions. Rename them to the project's underscore-separated form, for example CDevice_Info_Table, so the code follows one naming convention and is easier to read. Behaviour must not change. The entry format, the locking and the single global table all stay as they are, and the existing tests must keep passing.

The device information table is a class with a static MakeEntry that builds "COMn" plus the separator plus the port lines and the report. Clear, Append, Store, Entries and EntryOf each take a std::lock_guard on lock_. There is one global instance, deviceInfoTable. The class name is the only thing that needs to change. I am renaming CDeviceInfoTable to CDevice_Info_Table in the header declaration, in the extern declaration and in every out-of-line member definition. The global variable deviceInfoTable keeps its name, so callers that only use the instance do not change. The helper PortOfEntry sits in an anonymous namespace and is not affected.

Every call to the static MakeEntry must now be qualified with the new name. That means the send-one command's RecordIdentification, the table tests and the transcript test. The same pass renames CCliCommand, CCliOptions, CCliRegistration and CSubmitOptions, and the comment that mentions the registration type has to follow. I am not adding type aliases for the old names. A clean rename lets the compiler find every remaining use, and a leftover alias would only keep the old style alive. A full build is the real check, and other uses probably still need a look. The existing tests should pass unchanged apart from the qualified names. That covers lookup by port and label, Store replacing an entry for the same port, and concurrent writers and readers.